"Join Selected Files" freezes the window until the join finishes. With a long clip or a live stream, the list stops drawing, there is no progress, and the join cannot be stopped. The join should run in the background. The window should keep drawing, the first selected row should show the join's progress with its Stop button working, and a stopped join should leave nothing behind. Separately, rows added while join mode is on do not take the joined look, and the first row does not show the length of the joined output.

Today JoinSelected calls the joiner directly. The header's comment says so: it "runs the engine's join, which blocks". The joiner is a std::function taking the base media, the others and the target folder, and it defaults to IVXMMedia::Join. Because it runs on the UI thread, the message loop stalls. Nothing repaints, no row can show progress, and Stop Converting never gets a turn. That is the whole problem: the work sits on the wrong thread.

I will move the join into a run object, CMediaJoinRun, which the list owns as m_joinRun. JoinFn becomes that type's own signature, so SetJoiner keeps working for tests. When the join ends, the run posts a new kJoinDone message to the list's queue target, with the first media in lParam. It fits beside kStopDone and kTagsSaved, following the same pattern of "worker posts, UI thread handles", so OnJoinDone runs on the UI thread. I could have polled with a timer or joined the worker thread on a later call, but the queue target already exists for exactly this purpose. IsJoining reports whether a run exists, and JoinSelected now also returns false while one is already running.

Lifetimes are the tricky part. While the join is running, the user can remove a row whose media the worker is still reading. ReleaseLater therefore has to check whether the run holds that media. If it does, the media goes into m_afterJoin instead of being released, and OnJoinDone releases it once the worker is done. The destructor has to reset m_joinRun before anything else goes, and those held media then join the owned list that the destructor releases. On the row side, the first row needs a joining look. That means a shared ShowConverting path split out of StartConvert, a ShowJoining state with the "Joining source files" status, and an OnJoinDone that restores the information area. A stopped join is reported by its stop ending, not by this call.

The join-mode look gets reworked at the same time. SetJoinMode currently loops over the rows and builds a clip-length sum inline. I am pulling out FirstRowSilent, ShowJoined (a single row's look), JoinedLength and ShowJoinedDuration. With those in place, AddMedia can give a row that arrives in join mode the joined look, and rerun SetJoinMode when the new row is the head. UpdateDuration can then defer to the list, so the first row shows the total instead of its own clip. JoinedLength counts each row's clip once.

The tests should cover two things. First, join mode is turned on with an empty list, and then segments are added. The head row's duration label and the settings' Duration and End rows should all equal the sum of the parts' clip lengths, and the menu should enable Unjoin All and Start Converting only once rows exist. Second, Join Selected on a clip plus a live stream: the window keeps painting, the first row shows progress, and Stop Converting ends the join with no output and no leaked media.